The library's start-up and unload hooks, and the lazily built shared state they touch (such as the default metrics set), must work in a WebAssembly build and must not depend on the order in which static objects are built or torn down.

Right now DefaultSet uses double-checked locking: an acquire load of the atomic defaultSet pointer, then a std::mutex, defaultSetMu, to create the Set once. ReleaseDefaultSet takes the same mutex and deletes the set. Both are reached from the load-time constructor and the unload-time destructor. Those hooks run outside normal static ordering, so a std::mutex with a real destructor could be used after it is gone. The WebAssembly build needs a lock that does not lean on pthread-specific behaviour either. The plan is a project-wide StaticMutex type, probably constant-initialized with no teardown, used the same way the templates' Shared::mu and startup code will use it.

The change here is small. I include the new header, switch the mutex type, and switch both lock_guard instantiations. The fast path and the memory orders stay as they are. Start-up moves off call_once onto the same lock-and-recheck pattern, so all of this shared state follows one rule. The lock_guard use assumes StaticMutex provides lock and unlock, which still needs a check. A test should confirm that DefaultSet returns the same instance across threads, and that after ReleaseDefaultSet a later call builds a fresh Set.